Selecting a server in the list should no longer build its window ahead of time, hidden and empty, for the opening to use. The end-to-end WebKitGTK test still depends on that build-ahead step. It should instead check that a server opened again after a leave shows the agent's login page in a new window, served from a local address.

In its second half, the WebKitGTK test calls server_prepare after the leave. It then reads the window's instance_id through a small lambda, checks that the window is there but hidden, and after server_open expects the visible window to have the same instance. That whole sequence exists only to pin down the build-ahead behaviour. The server_prepare unit test is going away too, so this end-to-end check has nothing left to assert. If the command itself goes, the call probably stops compiling or fails.

I want to keep the part of the scenario that still matters. After "main" comes back and the server's window is gone (the existing EXPECT_FALSE on get_window already pins that), a second server_open must succeed and must show the page within the same 60s wait. The url must still start with "http://127.0.0.1:". I won't replace the instance comparison with a "different from before" check: the earlier window was already destroyed at the leave, so that check adds little. The instance lambda and the ahead value go with it. The header comment's last clause changes to describe opening again rather than the window built ahead. It's worth a look at whether any include served only that lambda.